When a selection turns on the results, played-columns or sextets similarity tests, the enumeration of candidate columns slows down a lot. Every candidate that gets past the cheap five-ball filters still goes through the per-column rest check. That check looks each index up once per full column, even though the enumeration fixes five balls and only varies the sixth. These tests should be answered once per five-ball prefix wherever the index can do so. The accepted columns must stay exactly the same, including when records contain a repeated ball. Large games where a per-prefix answer is not practical should go on working as now.

At present the constructor keeps three booleans, m_resultSimilarity, m_playedSimilarity and m_sextetSimilarity. passesRest checks each enabled one against its index in the RunContext with sharesWith on the whole column. hasRest therefore reports that rest work is needed whenever any of them is on. sixthBalls, which returns the mask of sixth balls passing the sum, decade, pair, relation and chaos filters for five fixed balls, never looks at similarity. The index can now say whether it answers per five: it keeps a table of completions keyed by (k-1)-subsets, and answersPerFive is true only when that table exists. sixthBallsSharing returns the sixth balls that make the column share with a record, or every ball when the five alone already do.

I plan to replace the booleans with two lists of index pointers, m_similarPerFive and m_similarPerColumn. A small lambda in the constructor files each enabled index (the same limit and count conditions as now, plus index.enabled()) into one list or the other. sixthBalls then ANDs out each per-five index's sharing mask, but only when ok is still nonzero. That saves the work of splitting the mask into its five ascending balls, which uses lowestBall and clearing the low bit. passesRest loops over the per-column list only. passes must still give the full answer for a single column, so it first checks the per-five list and then runs the existing chain. hasRest reduces to a non-empty per-column list or m_otherOn, and its header comment needs rewording. I am not keeping the flags and branching on answersPerFive inside each call, because fixing the split once at construction keeps the hot paths free of branches. It also lets games and k values without the table fall back cleanly.

The test should pin down that, for both games and every k from 1 to 6 where the index answers per five, sixthBallsSharing agrees with sharesWith on the full column for every sixth ball outside the five. Some records should carry a duplicated ball. The test should also confirm which k and game combinations report answersPerFive.